The range synthesiser decides whether a document has any annotation elements by reading the element count field on the document record directly. Elsewhere, the element list is kept behind the element table's own interface. This duplicates knowledge of how elements are stored, and it will quietly go wrong if that storage changes. The synthesiser should ask the element table how many elements a record holds, and should still decline, returning 0, when there are none. A few over-long lines in the same function should also be brought within the project's formatting width.

SynthesiseRange returns 0 early when the range is empty or out of bounds, when the record has fewer than one element, or when the requested channel has no samples. The element check reads doc.record.elementCount as a raw field. The element list is managed through the annotation element table code, which has RemoveElements, InsertElements and StoreElements. So here synthesis still reaches into the record's element layout. I want it to ask the element table through an ElementCount query on the record, which is declared in annotation/element_table.h, and I will include that header. The condition stays "fewer than one". That means an empty table still makes the function return 0 before it touches samples or peaks. I still need to check that the query reports exactly what elementCount held, and not, say, a capacity or a count that already includes a trailing element. Otherwise the guard would shift.

While I am in the function, the before lambda and the placedMarks ternary run past the formatter's line width. I will wrap them the way the formatter lays them out. That is a pure layout change, and the grain arithmetic stays exactly as it is. Other files are being reflowed the same way, so this keeps the tree consistent under the formatter.

For tests, the existing synthesis and speech-edit tests should pass unchanged. A direct case is worth pinning: on a document whose element table is empty, SynthesiseRange returns 0 and leaves the wave alone. On a normal document, results should be identical to before.